Converting a moment to local calendar time is written out separately in more than one place, the log timestamp and the run log file name, each with its own Windows/POSIX branch. Duplicated hex-digit parsing also appears in a couple of settings readers. I want one shared, portable way to do each conversion, so the copies cannot drift apart.

Today logTimestamp splits the time point into whole seconds and a microsecond fraction, borrowing a second when the fraction is negative. It then fills a std::tm with localtime_s on Windows or localtime_r elsewhere, formats with strftime, and appends ".%06ld". runLogName in the run logs code repeats the same #ifdef block before its own strftime. I'll move the platform branch into one function that takes a std::time_t and returns the std::tm by value. I'll declare it in the link log format header, which needs <ctime>, and have both callers use it. Returning by value keeps call sites to a single const line.

The seconds/fraction adjustment and the format strings stay exactly where they are. I'm not trying to unify the two formats, since they differ on purpose. While I'm at it, the identical hex-digit helpers in quoted_text and backup_manifest become a single hexDigitValue next to parseInt. A test should pin a known time point to the same timestamp and run log name text as before, including a pre-epoch moment with a negative fraction.